At process exit the shared audio output can still be open. The backend's audio thread, the music render thread and the synthesiser may keep running while static state they read is being destroyed, so exit can crash or hang. Teardown at exit needs to be orderly: audio stops first, then the music and synth, and no output may be reopened afterwards. Tests need a way to trigger the same teardown.

Right now the stream is counted in `users`. `acquireStream` opens the backend output on the first acquire, and `releaseStream` closes it on the last release. If a program exits while it still holds a user, nothing closes the output. The backend's thread keeps rendering sources, and the sequencer thread and the synth keep working, while static destructors run. I want one teardown entry point in the stream module, since the stream is what all of them hang off. I'll register it with `std::atexit` the first time `acquireStream` is about to open, guarded by an `exitRegistered` flag so it is registered only once. Registering lazily means a program that never plays audio pays nothing. Because it is registered after the state function-local static is constructed, it should run before that state is destroyed. That static state itself is never torn down.

Order matters. Under the lock I set `shutDown`, take the output id, and zero `output` and `users`. Then I close the output outside the lock, because the backend thread takes that lock. Once the close returns the audio thread has been joined, so the sources can no longer be rendered. After that I stop the sequencer thread and then the synth. The shutdown must be idempotent so that a test call followed by the atexit call is harmless. `acquireStream` must fail once `shutDown` is set. A later `releaseStream` probably still needs a look: after `users` has been zeroed it must not underflow or close twice. A test should call `shutdown` while the stream is held and check two things: a second call does nothing, and a later acquire returns false.